On a short window, the station's info cards (magazine, camera, clips, transfer) keep their full multi-line height and crowd out the list of takes. When the window is short, the cards should shrink to a single line each. The details they hide should stay reachable, for example in a tooltip.

Today each InfoCard stacks a title, a value, an optional extra line and an optional progress bar. setExtra shows or hides the extra line and the bar from its arguments, but the card never remembers them. That means I can't hide those parts for a compact layout and bring them back later. So InfoCard needs to keep extraText_ and barValue_. It also needs a folded_ flag and a private showExtra() that reapplies the extra line and the bar for the current state. In folded mode the value sits on one line beside the icon, and the hidden text goes into the card's tooltip, which starts with the title, as in "CINEMAG: ". DeviceStrip gets setFolded, which passes the state to every card. For isFolded it reads the magazine card, since all four cards always change together.

The trigger comes from MainWindow::resizeEvent, which compares the height against a threshold. I'm tying folding to the window height rather than to the strip's own width or size hints, because the point is to keep vertical room for the takes. A test should resize the window above and below the threshold. It should check isFolded, check that the strip's sizeHint height drops below two-thirds of the tall height, and check that the tooltip starts with the title. Calling setExtra while the card is folded still has to store the new values, so that unfolding shows them.